When the work itself fails after a dialog has closed, the kit has no way to tell the user. The only message helper needs a dialog window. We need a way to show a module string as an exclamation box over whatever window is active, so these failures don't pass silently.

Right now kitRefuse takes the dialog HWND. It loads the module's string textId into a 400-byte buffer and shows it in an exclamation box over that dialog, and the dialog stays open. That fits a refused value. But a failure partway through the work, for example inside something driven by kitRun or kitScan, has no dialog to hang off. The string also has to come from the DLL the kit is built into, not from the host process. So I need the module handle independent of any dialog.

I'll get that handle by asking GetModuleHandleExA for the module that contains kitModule's own address. I pass the unchanged-refcount flag so nothing has to be freed, and return NULL on failure. I'm exposing it in the header because other resource loads outside a dialog probably need it too.

kitAlert then mirrors kitRefuse, with two differences. It uses that module handle, and it parents the box on GetActiveWindow. If the string is missing, it falls back to a generic "The work could not be done." text.

A test should check three things. The right string appears when the ID exists. The fallback text shows when it doesn't. The box still appears when there is no active window (NULL owner).